Unattended runs of install.exe (with /Silent) are hard to automate. A stall that changed nothing and a step that failed and was rolled back end with the same failure code. A run that finished but showed an error message, or left items behind after a removal, reports plain success. There is no run log unless tracing is on, and no result file. Answers cannot be supplied or saved. The transport password prompt still needs a person. Add /Log=, /Result=, /Answers=, /SaveAnswers=, /Secrets=, /SecretsEnv and /Verify. Exit codes must tell success, success with warnings, refused with nothing changed, failed, and rejected answers apart.

Today `CloseWith` stores whatever code its caller passes. `SilentNext` closes with `kExitFailed` when a step cannot continue without input. `DoEndeDeinstall` does the same when the old server has to be removed by hand. `DoEnde` collapses every unlisted end page, including the error page, into `kExitFailed`. `TracingView::ShowError` and `ErrorAbort` only trace "Fehler: …" and pass the text on. A deinstall that returns neither failed nor done just enables Next, and the run later ends as `kExitOk`. `NetHost::InputBox` always asks through the tracing view. A script driving the installer therefore cannot tell "nothing happened" from "something broke", or "clean" from "finished with complaints".

I want distinct outcomes. Success stays as it is. Success with warnings covers a shown error or leftovers. Refused means nothing was changed. Failed means the error page after a rolled-back step. A separate code covers an answers file the wizard will not accept. Every message already passes through `TracingView`, so I count errors there. I give it a reference to a counter owned by `Wizard`, and the constructor passes `errors_shown_` in. That beats touching every call site. Only `CloseWith` then turns `kExitOk` into `kExitWarnings` when errors were shown or `leftovers_` is set. The deinstall branch that waits for Next sets that flag. I reset the counter just before `work_.OnStart`, so messages from startup checks do not make a successful run look degraded.

Ordering in `FormCreate` matters. The run log has to start right after the switches are parsed, together with `start_tick_`, so every later line is captured. If it cannot be created, `FormCreate` returns false before anything else happens. Answers are prepared before `OnStart`, because not even the rollback of an interrupted run may happen before the answers are accepted. In `GotoStep` I record `steps_entered_` and keep a road of the run. Back to a step on the road drops the steps after it, otherwise the step is appended. `ApplyAnswers` runs after the button rules and before `PrepareStep`. If it refuses, the step stops there. `ButtonNextClick` records answers before `NextAction`. `FormDestroy` saves the answers, traces each summary line with a "Zusammenfassung: " prefix and writes the result file, all before the script file is deleted.

Edge cases. A server address that came from the answers file and does not answer must not quietly lead to the end page without a server. It should refuse with `kExitAnswersRefused` and name the answer key. Without an answers entry the old path stays. `DoEnde` picks `kExitFailed` only when the current step is `InstallationFailed`, and `kExitRefused` for the other end pages. The password prompt in `InputBox` returns the secret only when one was loaded. The trace then records the caption and a hidden marker, never the value. `RunWork` remembers the log for each step, probably so the summary can point at it.

Other places have to follow. `Env` gains `StartRunLog`, `EnvironmentVariable`, `CanMakeFolder` and `TickCount`, with `WinEnv` and `FakeEnv` implementations. `Switches` gets the new string and bool fields. Parsing needs a "/Name=value" reader that does not confuse /Answers= with /SaveAnswers=. The answers, secrets and result helpers called here still need writing or a check.

Tests should pin down the following. The silent stall now ends as refused, both in the stall road and in the decision-that-raises loop. A removal with leftovers ends with warnings. A log on a missing drive makes `FormCreate` return false. Every trace line lands in the log file. A secret answers the password prompt without showing up in the trace. A non-answering server address taken from the answers file yields the answers-refused code. A shown error turns an otherwise good run into warnings.